In the partner dialog, a working programme row can be saved without pressing OK. The user presses Storno in the row dialog and answers "Ano" when asked whether to save. The partner dialog does not notice this, so OK stays disabled. Unsaved rows are also cleaned away as soon as the partner dialog starts closing, before its own save question is answered. Cancelling that question then leaves the dialog open but missing the rows. A row saved this way should mark the partner (and period) dialogs as changed. Nothing should be discarded until the outer dialog really closes.

Today TPARTNER::OpenWorkingProgram calls DataChanged only when RunDetailDialog returns QDialog::Accepted. A row dialog closed with Storno returns a rejection even when the user answered "Ano" to saving on the way out and the row was written. The partner dialog therefore believes nothing changed, and bOK stays disabled. The fix that fits here is to stop trusting the result code. Any edit or new-row session can have saved, so I call DataChanged whenever mode is not OpenMode::View. Marking the dialog changed a little too often, after a true Storno with "Ne", is harmless, because it only enables OK. THAR_PERIOD::OpenAcceptableCost and OpenMilestone use the same pattern and need the same treatment.

The second problem is in TPARTNER::done. It calls CleanUpUnsaved before TDotarixDetail::done, which is probably where the "save changes?" question is asked. The unsaved working programme rows are deleted before the user answers. If the answer is Cancel, the dialog stays open with its rows gone. I want cleanup to run after the base done, and only if the dialog actually closed, which I check with !isVisible(). That covers both "Ne" and a close after saving. If the base done saved the partner, the rows should already be linked, so cleanup probably finds nothing of theirs to drop. That is worth a look in CleanUpUnsaved.

The test opens a new partner, adds a row through WORKING_PROGRAM_NEWClick, and fills it in. The row dialog is then closed with Storno and "Ano". The test pins down four things. The row exists with ID_SUBJECT_PART IS NULL. bOK is enabled. A Cancel answer to the partner's Storno keeps the dialog visible and the row still present. A following "Ne" closes the dialog and leaves no WORKING_PROGRAM rows.